Typing gets slower the longer the composition buffer grows: each key typed at the end makes the engine read every earlier word again, so long passages lag. Two readings are also wrong. After digits, a key that spells a particle loses to a more common word with the same key, so "12ta" gives তা instead of টা. And text committed from outside the engine is learned as one token even when it holds several words, which leaves the prediction context wrong. Typing should stay fast in long buffers, and these readings and contexts should be correct.

Right now `reading_for_word` calls `dictionary_commit_for` on every call. When the word follows digits, it keeps the result only if it is a particle from `kParticlesAfterDigits` or if the plain rendering is not a known word. The function does no caching, and recompute goes through the whole buffer on every key, so each word is read again on each keystroke. The digit rule has a gap. If the key's dictionary commit is a commoner non-particle, such as তা for "ta", the function drops it when the rendering is known. It never checks whether the same key also spells a particle, which is the reading that makes sense after "12".

For speed I want a memo keyed by word, a NUL separator, the rendering, and the after_digits flag. The separator stops two different word and rendering pairs from producing the same key. Pieces where word plus rendering is longer than `2 * kMemoPiece` skip the memo, and the memo is emptied once it holds `kMemoEntries`. Clearing it outright is cruder than a real LRU, but it is simple and fine for a cache that refills quickly. The lookup itself moves into `reading_for_word_uncached`. Whole-text rendering needs the same treatment with its own memo. Both memos need a `forget_readings` call wherever their inputs change. Inside this file that means `learn_word`, `learn_rejection` and `learn_selection`, because the readings depend on the user dictionary and the learned stores. Elsewhere it means ending the composition, reloading user data, changing the mode and updating the config.

For the digit rule, if `d` is already a particle I return it straight away. Otherwise, when the word is all ASCII letters with no explicit case, I walk `exact_key_range` for the lowercased key, most frequent entry first, and take the first particle I find. If that particle equals the rendering, I return nullopt, because the plain rendering already gives it. Only after that do the old checks for no commit and for a known rendering apply. Words with explicit case keep their old path, since the case there is deliberate.

`note_external_commit` passes the whole text to `learn_token`. For "ami tomake" that learns one two-word token and leaves a wrong context. I'll split the text with `last_two_words`, which the header declares next to `kRawBufferCap`. When there is a word before the last one, or when the last word is empty although the trimmed text is not, which means a word too long for the raw buffer, I empty the prediction context and set `last_word_` to the earlier word. I do that only when `config_.learning_enabled` is set. Then I learn only the last word. This leaves the context as committing the words one by one would.

Tests should check that "12ta" gives টা and that a plain "ta" keeps its usual reading. They should check that an external commit of "ami tomake" leaves ami as the previous word. They should check that a single over-long word leaves the context empty. Finally, learning a word, a rejection or a selection mid-session should change a reading the memo had already stored, which shows the memo is invalidated.